Edit windows and bill windows each carry their own copy of the same record handling: the header data set, the key box and the logic that reacts when a code is typed into it, clearing, showing and storing the controls, and saving the header. The copies already differ slightly. Saving a header together with its detail rows is not one atomic step, so a failure can leave part of the data written. Grid windows also rebuild their model by hand to get look-up columns. I want one shared implementation of all this that saves the header and its details as a single unit.

Today TBaseEditDBForm and TBillFormCore both derive directly from TBaseDBForm, and each builds its own QueryH, its own BindKeyEdit and its own code for reacting when the key box is left. The two versions differ. The edit form wraps keyEditExit in RunGuarded and compares the text inside it. The bill form compares the text first and then guards only LocateRecord. ClearRecord, ShowRecord and StoreRecord are empty virtuals on the edit form, so every subclass writes the same move of control values to and from fields by hand. The edit form's SaveRecord decides between append and edit by checking whether the current row's key equals the typed text. The bill form has its own appendHeaderRow.

I'll put an intermediate class, TBaseRecordDBForm, between TBaseDBForm and both windows. It owns QueryH, KeyEdit, CurrentCode and a TFieldBinder named Fields. The three hooks get real defaults: clear the bound controls (leaving the key box alone unless `empty` is set), show from QueryH, and store into QueryH. LocateRecord becomes pure virtual, because the edit and bill windows locate records differently. I prefer this to a helper object that both forms hold, because subclasses already override these hooks as virtuals. A base class keeps their overrides working without any change, and the two constructors just stop creating QueryH themselves.

For the header row, storeHeader(code) locates the code in QueryH. If the row exists it calls edit(), and otherwise it calls the virtual beginHeaderRow, which replaces appendHeaderRow so the bill form can still fill Creater. If StoreRecord, setValue or post throws, the row has to be cancelled so nothing stays half-begun. Using locate rather than checking the current row fixes the case where the cursor sits on a row other than the one that has the code.

For saving, saveHeaderAndDetails builds a db::SaveUnit over QueryH's database. It adds the header first, then calls the virtual SaveDetails, which by default adds the registered detail sets in the order they were registered. A window that needs extra statements overrides SaveDetails so those statements share the same transaction. On failure I cancel QueryH and call cancelUpdates on it, so the header's pending row is dropped. The controls keep what the user typed, and the detail sets keep their edits so the user can fix the problem and retry. addDetailSet ignores a set that is already registered, so registering twice does not save it twice.

Separately, every list window replaces its model after construction, as TStyleListForm does with replaceModel. I'll let the grid, list and main form constructors take a ModelFactory. The default stays a plain model, and MakeLookupModel is available as a ready-made factory. The local col() helper in masterdata becomes a shared Column(). Callers then just cast DataSourceH to LookupModel.

Tests should pin down several cases. Leaving the key box with an unchanged code must not call LocateRecord. Storing a code that already exists must edit that row even when the cursor is elsewhere, and a new code must go through beginHeaderRow. A throwing StoreRecord must leave QueryH browsing with no new row. A failing detail save must leave the database untouched, leave the header with no pending changes, and leave the detail edits intact. A factory model must be the one the grid ends up using. After the change, the bill form and the remaining edit subclasses still need checking for uses of the removed members.